Control IDs wrap round at the top of their range. Planora stores a control's ID as a signed 32-bit number, but the layer index handles IDs as unsigned. Two things go wrong. A sibling with a negative ID is taken as the largest, so a new control's ID is worked out from it. A sibling holding the largest possible ID can be raised past it and come back as the smallest. New and duplicated controls should always get a valid, unused ID that follows the order Planora uses, with no wrap-round.

Today `CLayerIndex` keeps `IDs_` in a map ordered as unsigned numbers. `GetLargestID` takes the last entry that another control holds, so a stored negative ID sorts as the largest. `Normalize` then adds one to it, which wraps. `MoveUpIDs` also compares `control.ID < from` unsigned, so negative IDs count as "from on" and get raised. It increments blindly, so a control at `INT32_MAX` turns into `INT32_MIN` when written through `SetParameterLong`. The root cause is that the index's order differs from Planora's signed order.

I'll order the map with a signed comparator and have `GetLargestID` return `int32_t`. `MoveUpIDs` will compare signed as well. Before it changes anything, it checks whether any control it would raise holds `INT32_MAX`. If one does, it moves nothing and returns false, so the layer is never left half-shifted. I considered letting a shift partly run or clamping at the maximum, but either way IDs would collide. In `Normalize`, when the largest sibling is at the maximum, or when `MoveUpIDs` refuses, the control gives way and takes the smallest free ID from `kSmallestControlID` on. A small `GetFirstFreeID` scans upward with `IsIDTaken` to find it. `kSmallestControlID` has to move out of the anonymous namespace so the renumber tool can assert that its first ID matches it. Callers of `GetLargestID` need a look for the signature change.

Tests should cover four cases. A new control beside a sibling at `INT32_MAX` gets the first free ID from the smallest. A duplicate ID against a chain that includes `INT32_MAX` leaves every sibling unchanged and reassigns the control. A sibling with a negative ID is neither taken as the largest nor raised. The ordinary shift still raises every sibling from the given ID.